The code page test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. It wraps long calls and aligns comments by hand, and some lines run long. Running the formatter over the tree produces noise in unrelated changes. The whole codebase should match the formatter's output so formatting checks pass and future reviews show only real edits.

In this test file, the two iconv_reference calls that build the expected strings are wrapped by hand. In the decoding test, the arguments break after an open parenthesis, unlike the formatter's usual style. In the encoding test, the continuation is aligned under the call's opening parenthesis. Both compile fine, but a formatting pass would rewrite them, which probably makes any check of formatting over the tree fail. The same drift shows elsewhere: hand-aligned trailing comments on the Text constructors and the message-box constants, an out-of-order include of ostream, a one-line function split over three lines, and long test lines.

I want to apply the formatter's own layout rather than reflow these by taste. Breaking after the equals sign lets each call fit within the column limit on one or two lines. No tokens change, so behaviour is identical. The existing tests, including the surrogate case, should pass unchanged. A formatting check should report nothing afterwards.